The command-line tool's notation commands always write with the interactive program's defaults: up to two voices per staff, and piano parts on a grand staff. Users need to choose these from the command line. They want to force a single voice per staff, or put every track on one staff, so that batch output matches what they want.

Today `ParseNotationOption` knows the ruler, position, removal and note-duration options. `OpenNotatedSong` calls `nv::ResetTranscription()` and then `nv::ApplyTranscriptionSettings()`, so the transcription environment keeps its defaults. `twoVoices` and `grandStaff` both default to true. `ApplyTranscriptionSettings` now reads `twoVoices` to build the voice options. The grand staff is decided per track later, so `grandStaff` is probably read on the track-layout side. I will add `--voices`, limited by `Number` to 1 through 2, and `--grand-staff`, which takes exactly "on" or "off". Any other word sets `*bad`.

Both values must be written into `Transcription()` after the reset, which would otherwise wipe them, and before `ApplyTranscriptionSettings`. The `NotationOptions` defaults of 2 voices and grand staff 1 match the environment defaults, so omitting the flags changes nothing. Tests should check that `--voices 3` and `--grand-staff maybe` are rejected, and that one voice or no grand staff shows up in the renotated output.